On a shared line, SendReceive ignores which controller it is addressing. A late answer from another controller, or bytes already waiting from an earlier exchange, can be read as the answer to the frame just sent. The result is a false check failure or an answer taken from the wrong controller. Such foreign answers and leftovers should be logged as stray and never accepted.

Today SendReceive takes ctrl but never uses it. It writes the frame, strips the echo, and judges whatever bytes come back. It does not look at what was already waiting in the port before the write. So a late answer to an earlier frame, or a whole answer naming another controller, gets judged against our frame. That gives a failed check or, worse, a wrong answer. I will make each try drain the waiting bytes first and log them as stray. After the echo, I will peel off the front any whole answers whose second byte is not ctrl.

An answer counts as foreign only when at least seven bytes remain and it is complete by its count byte plus six. It must also end in 0x04 and pass judgeAnswer on its own check code. A damaged answer that names us is left in place so it still fails as a bad check. Broadcasts and protocol-3 texts, where the frame's second byte is not ctrl, keep today's handling. The first-byte wait needs a start time that survives a stray answer, so the time-out is not reset by it.

Tests should cover these cases:
- a stray answer in front of ours is logged and ours is accepted;
- a corrupt answer naming us still fails;
- a broadcast is unaffected.